The serial port layer of the link driver lets any other program open the same device while the driver holds it, so two processes can end up talking on one bus. Open also reports raw errno values, which the driver folds into one generic failure code. A failed line setup goes unnoticed and the port stays open with the wrong settings, and a failed purge is ignored as well. The port should be ours alone while open, and the distinct open failures should reach the caller as distinct results. Purge should report whether it worked.

Today LSPort::Open resolves the name and hands simulated ports to m_sim. For real devices it opens the path non-blocking and reads the termios settings. If either step fails it returns errno, which means any positive number. It then configures raw 8E1 at 19200, calls tcsetattr without checking the result, and stores the descriptor. Nothing stops a second process from opening the same tty. The driver's Open maps every nonzero result to 2, so an unreadable port and a missing one look the same. Purge returns nothing, so the driver cannot tell if the flush failed.

I want Open to return a small fixed set of results: OPEN_FAILED, SETTINGS_UNREADABLE and SETTINGS_REFUSED. The driver can then pass these through unchanged instead of collapsing them to 2. The simulated path has to fit the same scheme, so any nonzero result from m_sim.Open becomes OPEN_FAILED. For exclusivity, TIOCEXCL alone is not enough, because a privileged opener bypasses it. A non-blocking flock(LOCK_EX) also catches cooperating openers, privileged or not. I use both. If flock fails, the port is busy and the result is OPEN_FAILED. The TIOCEXCL ioctl is best effort and its result is not checked.

The tcsetattr result now matters. A pseudo-terminal accepts the call while keeping 8N1 underneath, so I only fail on an outright refusal, and I don't compare the settings read back. Once the lock and the exclusive flag are set, every teardown has to undo them. A helper, _CloseDevice, issues TIOCNXCL, unlocks and closes. Both the refused-settings path and Close go through it. The earlier failure paths run before the lock is taken, so a plain close is enough there. Purge becomes bool: true for a simulated port, and for a real one only if the descriptor is valid and tcflush succeeds. On the driver side, Open has to call Purge right after the port opens and fail with its own code when the purge fails. That takes the purge out of its current spot after SetLines.

Tests should pin down three things. A second open of the same device must fail while the first one is held, and a held flock from elsewhere must also block the open. A pty given as the device should open successfully despite its 8N1 behaviour. The lock must be released after Close, so a reopen succeeds. The driver's Open should return the port's result codes instead of a flat 2.